Integer arithmetic on short numbers in scripts writes, hashes and interns the answer text every time, even though loops and recursions mostly produce numbers met just before. That repeated work should be skipped by reusing recent answers, and the integer road's test should confirm the fast value agrees with the engine.

In text_operation, every integer answer goes through integer_answer, which writes the decimal text, and then through vm_spend, answer_hash and string_copy_hashed. For a loop counter or a small recursion that is wasted effort. I want a cheap way to get the answer's value without writing text, so I add integer_short_value. It answers only when both operands are short and the result is a known short value: not negative zero, and with magnitude below SHORT_INTEGER_LIMIT. I then look that value up in a small power-of-two cache of interned strings keyed by value. The budget still has to be charged on a hit, so the spend check moves into a shared helper. A collection can free cached strings, so the cache needs a reset hook, vm_forget_recent_integers. Whoever runs collection still has to call it, and I need to check that.

The test has to pin down how the fast path and integer_answer relate. Whenever integer_answer declines, integer_short_value must also decline. Whenever integer_short_value succeeds, integer_answer must report INTEGER_FORM_SHORT with the same value. If either failed, a cache hit could return a string that differs from the engine's answer.